MMS backups saved as UTF-16 are not filtered at all today. Their attachment data goes to the XML reader whole, so wrapped Base64 is not decoded the way it is for UTF-8, and large data is not set aside. UTF-16 files should be handled exactly like UTF-8 ones, while UTF-32 and other zero-byte text still pass through unchanged. Two related faults need fixing. A file cut off inside a data value reports the wrong line in the reader's error. An overlong entity inside data keeps being collected instead of just marking the attachment as broken.

Right now `MMSDataFilter` decides the encoding in its `Start` state from the first byte it handles. A leading 0xFF or 0xFE, a zero byte, or a zero as the second byte all send it to `Passthrough`, and from then on every chunk is appended unscanned. So a UTF-16 backup never reaches the `DataValue` handling. Its data attributes are not swapped for `@key` references, their line breaks and entities are not handled, and wrapped Base64 reaches the reader as it is. I want UTF-16 to go through the same scanning as UTF-8.

The state machine and `dataByte` only care about ASCII: quotes, angle brackets, Base64 letters, line breaks and entity characters. Rather than rewrite the scanner for two-byte units, I'll narrow each UTF-16 unit to one byte in a side buffer. An ASCII unit becomes itself and anything else becomes 0x80, which cannot be mistaken for a delimiter. The scanner runs over that buffer. Every place that now appends to `m_out` goes through one helper that takes a range of scanned positions. It copies either the plain bytes or, when a wide source is set, the matching two-byte units, so what the reader gets is the original UTF-16. Text the filter makes up itself, meaning the `@key` and the kept line breaks in `endData`, has to be written in the file's width and byte order. I'll widen it through a `put` helper, putting the zero byte first for big-endian and after for little-endian.

Because the decision now changes how every later chunk is read, I'm taking it out of `handle` and making it once on the first chunk in `refill`. A UTF-32 little-endian BOM (FF FE 00 00) starts with the UTF-16 little-endian BOM, so I check for it first and let it pass through. UTF-16 is recognised by either BOM or by a first `<` that is two bytes wide: a zero then `<` means big-endian, `<` then a zero means little-endian. Any other text that starts with FF, FE or a zero byte, as first or second byte, still passes through. This should agree with how `SurrogateJoiningDevice` tells encodings apart, so both layers read the file the same way.

A read can end on an odd byte. I'll hold that byte and put it in front of the next chunk. If the source ends with one still held, I'll append it as it is, so the XML reader rejects the broken last unit instead of having it silently dropped. Also at the end of the source: if the file stops inside a `DataValue`, the held line breaks were never written, so the reader's "premature end" points to a line that is too early. I'll write them out then, so the error names the file's real last line.

In `dataByte`, an entity longer than 8 characters sets `m_broken` but stays in `m_inEntity`. Every later byte then keeps growing `m_entity`. Nothing white-space-like is that long, so I'll also leave the entity state and clear the buffer.

Tests should cover these cases. A UTF-16BE backup with a lone `&#55357;` in text and a wrapped Base64 part should import the same as UTF-8, with the replacement counted. A cut-off inside wrapped data should report line 8, column 0. An `&` followed by 100 letters should count one more broken attachment. The big-endian case exercises `put` and the unit copying; a little-endian or odd-split read would be worth checking as well.